Several main-map source files each keep their own private copy of the same helpers. These include the lookup of the city bearing a faction's capital name and the warning and error toast styles. Gather these into one shared place so the copies cannot drift apart and behavior stays consistent across the main-map flows.

In this file, `capitalNamed` walks `s.cities` and returns the first city whose `nameSimp` equals the capital string, or nullopt when the string is empty or nothing matches. The return-to-capital flow has a copy of the same function with identical logic. That file also defines `kWarning` and `kError`, and another main-map file defines the same two. One copy's comment even states a policy, never falling back to the first city. Divergence there would matter, because a neighbouring file's `capitalCity` does fall back to the first city, so a careless edit could blur the two.

I'll move the function into a shared main-map header and pull it back in with a using-declaration. That way call sites inside the anonymous namespace keep calling `capitalNamed` unchanged, and I avoid renaming each call. The shared version must keep the empty-name and no-match behavior exactly. A test should check that an empty capital and an unknown name both yield nullopt, not the first city.